Across the test sources, formatting is inconsistent. Some single-statement loop bodies sit on the same line as their `for`. Short functions are written on one line. Some calls and expressions wrap at a narrower width than the rest of the code. The tests should follow one consistent layout, so that reading and reviewing them is easier and formatting noise stays out of future changes.

In this chunk test file, two loops put their body on the same line as the header. One checks that every float after the first in a fresh 260-byte save is zero. The other checks that saved sliders from index 4 onward are zero. The other test files have the same pattern. They also have one-line function bodies such as `sameBits` and `besideProgram`, and wraps that no longer match the configured line width. The fix is to put every single-statement loop body on its own indented line, without adding braces, because that is the smallest reformatting that matches the rest of the style. One-line functions get expanded. Argument lists that now fit are joined back together.

Nothing about behaviour changes. The loop bounds, the expected values and the streamed indices (`<< k`) stay exactly as they are. This needs to be applied consistently across every test file, probably by running the project's formatter, not by hand. The check is that the existing tests still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.